The language profile accepts only four settings: language, elisions, endings and doubled-i. A German list cannot say that its nouns are capitalized or that it writes nouns joined, so the splitter still takes "Haustür" for "Haus tür" and "Lagerfeuer" for "Lager feuer". Users need two new on/off profile settings, "case-rule" and "compounds". Both default to off so existing lists keep their current behaviour. Each should be refused, with a clear line-numbered message, whenever its value is anything but on or off.

Right now applySetting handles doubled-i inline. It checks that there is exactly one value and that it is "on" or "off", sets profile.doubledI, and returns "'doubled-i' takes on or off" otherwise. Any other name falls through to "unknown setting". Profile has no fields for a case rule or for compounds. So a German profile has no way to ask for either behaviour, and the header comment documents only the four existing settings.

I am adding caseRule and compounds to Profile, both false by default, since only noun-capitalizing languages want them. Copying the doubled-i block twice would put three copies of the same check in place. I would rather pull it into one readSwitch helper that takes the setting's name, so each message names the right setting. It returns empty on success, following the same convention as applySetting. doubled-i then goes through the same helper, and its message text stays as it is. The header comment needs entries for the two settings as well. Code that actually uses the flags, such as the case-form and compound checks, lives elsewhere and still needs a look.

In the test, the read helper's one-line summary gets the two flags added after doubled-i, and the existing rows that read English or Italian grow " off off". New rows should pin down several cases. German with both settings on reads as on. A later line overrides an earlier one ("case-rule on" then "off"). A missing value and a wrong word ("compounds yes") each produce the line-numbered error for their own setting.